The simulator host exports XPLM functions for plug-ins, but a plug-in that greys out a menu item or toggles its check mark through XPLMEnableMenuItem or XPLMCheckMenuItem has nothing to call. It should be able to make both calls. The host should then track the state, print it in the menu listing and refuse to choose a disabled item, the way X-Plane ignores clicks on one.

The exported functions in this file follow one pattern. Each fetches SimHost::current() and bails out when it is null or when checkThread rejects the caller. Otherwise it forwards to the matching host structure, as XPLMAppendMenuItem does with menus().append. Only data reference reads are served off the main thread. I add the two missing menu functions the same way: null host check, checkThread with the function's own name, then forward to menus().enableItem and menus().checkItem. inEnabled becomes a bool, and inCheck passes through unchanged so the menu code can validate it. Both return void, so a refused call simply does nothing. The header comment now says everything except data reads is main-thread only, and the help text says the same.

The menu side owns the edge cases: an unknown menu handle, an index out of range, a check value outside the known enum, and checking an item that opens a submenu. Each should probably be reported rather than crash. chooseMenu needs to refuse disabled items, and the listing needs the ' [checked]', ' [unchecked]' and ' (disabled)' suffixes. Tests should pin down the help text for these formats and the probe plug-in's state sequence. The misuse calls, such as a bogus menu, index 99 and check value 3, should produce reports.